When no file manager is available to show a folder, or none that this platform can start, clicking the "open folder" button on the batch list page does nothing at all. The user gets no feedback and no way to find their output. Instead, the button should tell them that the folder cannot be opened and name the output folder, so they can go there themselves.

Today, clicking Label_openfolder on the list page tries to open the output directory through QDesktopServices. The existing test already expects a notice when the open fails (noticeShown equals !opened). But the case where no handler exists for the "file" scheme, or where the platform has no way to show a folder, apparently ends silently. I want a dedicated dialog, TForm_Dlg_open_folder, that says the folder could not be shown and names it, with an OK button to dismiss. The full path goes in Label_path's tooltip, probably because the label itself may elide a long path. I still need to check how the click handler detects failure, and how it tells this case apart from the generic notice the earlier test checks.

The test should unset the "file" URL handler so no file manager can answer, set theOption->outputDir to Out(), and open an empty list page. It then clicks the button, answers the dialog through AnswerWhen, and checks two things: that the dialog actually appeared, and that its tooltip names exactly Out(). The new header has to be included next to the other dialog headers.